When the host cannot read its configuration file, the message it shows ends with Qt's own error string. That text is usually in English, even though the rest of the message is in Portuguese. The reason should come in the same language as the rest of the message, and it should say clearly why the file could not be opened.

Right now, configurationError opens the INI file read-only. If the open fails, it builds a translated "Host" message and fills in the native path and file.errorString(). QFile's errorString comes from Qt and is usually English, so the message ends up half Portuguese, half English. It is also sometimes vague. I want to swap in a helper, fileErrorText(file), that gives a localized description. It would live in a shared systemerror header, probably next to other system-error wording, so other file-error paths can use it too. Translating the string at this one call site would not fix the others.

The helper probably maps file.error() and/or the underlying OS error to Portuguese text. It should fall back to errorString() when the code is not recognized. The INI validity check through QSettings stays the same. A test should make a file the process cannot read, then check that the message names the path and gives a localized reason, not Qt's raw English text.